A large spectrum's app mask holds megabytes of row span lists in an ordinary heap vector, so it lives in normal small pages. The mask rows should be kept in huge pages wherever the system offers them, to cut TLB pressure and allocation cost when masks are large.

Today AppMask::rows is a std::vector<AppMaskRow>. AppMaskPrepare reuses the rows of a destroyed mask of the same size: SpareRows is a vector of those row arrays, and a find_if by row count moves a matching spare into the new mask and erases it from the pool. For big spectra the rows array reaches megabytes, and with small pages that means many TLB entries and page faults. BigAlloc.h already offers a BigVector that is backed by huge pages where the system has them, so I switch rows to BigVector<AppMaskRow> in the header rather than writing a custom allocator here.

The spare pool has to change with it. Moving *spare into mask->rows only works if both have the same type, so SpareRows becomes a vector of BigVector<AppMaskRow>, and the find_if lambda's parameter type changes to match. The code that returns rows to the pool when a mask is destroyed probably still needs a look to confirm it moves a BigVector and that nothing else names the old type. BigVector must provide size(), move assignment and indexing the way the current row code uses them. A test should check that a mask built from a reused spare is empty and correct, and that masks of different sizes never pick up each other's spares.